Declaring the Premiere pixel format at global setup acquires and releases the pixel-format suite by hand, unlike the render path. The release happens only on the straight-line path, so an acquired suite is not released on any other exit. Every acquisition should be balanced on every path, a missing suite should still fall back to the host default, and a host without a basic suite should still fail setup with PF_Err_BAD_CALLBACK_PARAM.

Today DeclarePremierePixelFormat reads in_data->pica_basicP, throws PF_Err_BAD_CALLBACK_PARAM when it is null, calls AcquireSuite for kPFPixelFormatSuite version 1, and returns quietly if no suite comes back. Otherwise it clears the supported formats, adds PrPixelFormat_BGRA_4444_8u, and calls ReleaseSuite at the end. That release is reached only by falling off the end. Any other way out leaves the suite acquired. RenderPremiere already uses ScopedSuite for the same suite, so I'll use it here too. Acquire and release then live in one place, and the function keeps only the logic that matters: get the PF_PixelFormatSuite1 pointer, return if it is null, and declare the single 8-bit BGRA format. The render side is changing as well. It now queries the input's format alongside the output's and rejects a mismatch. That fits with declaring only one format here.

One thing to watch is that I'm dropping the explicit null-basic throw from this function. The function now just returns when the suite pointer is null. I still need to confirm that a null pica_basicP makes GlobalSetup fail with PF_Err_BAD_CALLBACK_PARAM somewhere else, probably ScopedSuite's own handling or the registry step. A test should pin this down. A Premiere host with pica_basicP set to null should get PF_Err_BAD_CALLBACK_PARAM from GlobalSetup, leave global_data null, still report out_flags 0x440, and have no suites outstanding. The existing test without a pixel-format suite should keep passing.